A label's font file in a ccbi document can name a path that climbs out of the reader's resource root, for example "../font.fnt" or "fonts/../../font.fnt". Today the loader prefixes the root and loads whatever that path points to. Images and sub-files already refuse such names. A font file should be treated the same way: a name that leaves the root is logged, and the label is left with no font file, even when a real font exists at that location. A plain name under the root should still load.

In CCNodeLoader::parseProperties, the kCCBPropTypeFntFile case builds the value as getCCBRootPath() plus whatever parsePropTypeFntFile returns. It then calls onHandlePropTypeFntFile whenever setProp is set and the reader has not failed. Nothing looks at the name itself. With root "ccb/", a name of "../font.fnt" becomes "ccb/../font.fnt", which points back at a font beside the root, and the label takes it. Other file properties reject such names, so fonts are the odd one out.

I'll keep the bare name from parsePropTypeFntFile apart from the prefixed value and check the bare name with CCBReader::isSafeName before applying it. The check has to run on the name, not on the prefixed path, because the root prefix is what gets climbed out of. Reusing the reader's existing check keeps fonts consistent with images and sub-files, so I don't write a second rule. The check probably also writes the "file name '…' leaves the resource root" message, but I still need to confirm that. If it doesn't, the loader must log it. A refused name should only skip the handler: the reader doesn't fail, and the rest of the node is still built.

The test builds a real font both at the directory top and under "ccb/", plus the page image, so a wrongly accepted name would visibly load something. It uses a reader rooted at "ccb/" and checks four names. "font.fnt" should end up as "ccb/font.fnt" with no log. "../font.fnt", "fonts/../../font.fnt" and a bare ".." should each leave getFntFile empty and log the message naming the original file. Each case gets a fresh log, and the autorelease pool is popped between cases.